The runtime sources use inconsistent brace and layout styles. Namespace braces sit on their own lines, one-line functions are spread over four lines, some if/else bodies share a line, and closing namespace braces carry no label. The files should follow one uniform formatting style so that reading them and reviewing changes is easier, with no change in behaviour.

In this file the namespace openers kln and the anonymous namespace put their brace on a separate line. Trivial bodies such as __subscript_out_of_range and __position_key take four lines each. The bare closing braces do not say which namespace they end. Inside __key_index::erased, the loop packs "if (slots[i] == position) freed = i, slots[i] = -1;" and its else-if onto single lines. I want the layout to match a clang-format-style convention: attached namespace braces, short functions on one line, "// namespace" and "// namespace kln" comments on the closers, and conditional bodies on their own lines. The other runtime sources, the allocator and the object/classlist code, get the same treatment at the same time.

This is purely a whitespace and comment change. The comma expression in erased keeps its exact meaning: freed is set and the slot is cleared only when it equals position, and later slots are decremented otherwise. I am adding no braces there, so nothing changes. hash, same_key, find and insert keep their logic. A rebuild plus the existing tests should pass unchanged. The real check is that the object code stays identical.